The seesaw effect's tilt filter may get its per-frame work trimmed, for instance by forming the one-pole split's coefficients only when they need to change, as other parts of the project are starting to do. Nothing today pins down that the filter's output stays exactly the same when the cutoff and the sample rate change at arbitrary frames. We want a guarantee that every frame's output is bit-for-bit what a one-pole formed afresh from that frame's frequency and rate gives, so such work cannot shift the sound.

The seesaw tests check the tilt against the one-pole design only to a tolerance, and only in steady state. That is fine for the response, but it cannot tell whether the coefficients are still right after the frequency or the rate moves. I want a test that drives the tilt filter's process directly, sample by sample, and compares each output with ASSERT_EQ against a reference. The reference recomputes w from fNorm times 1.4 times 2π times fs, forms d as 1 over (w + 3fs), runs the low-pass step, flushes its state to zero inside ±1e-20, and builds the output from the two gains of a quarter tilt on a 12 dB range, which is ±3 dB through fpm::exp.

Because I demand exact floats, the reference has to follow the design's arithmetic in the same order. Otherwise the test fails on rounding rather than on stale state. That strictness is the point: a cached coefficient that differs by even one ulp from a freshly formed one would show up.

The schedule matters most. The frequency steps every 100 frames, and the rate switches from 44100 to 48000 at frame 50, between two frequency steps. A cache keyed only on the frequency would then keep the old rate's coefficients and fail there. I feed fNorm computed against 44100 even after the rate changes, so that only the rate moves at frame 50. The input is seeded noise at amplitude 0.5 over 3000 frames, which gives enough frequency steps. I also need the tilt filter and fpmath headers in the test.